Every parameter bind on a SQLite statement resets the statement, even when it was never stepped or was already reset. A statement with many parameters therefore gets reset once per bind for no reason. The reset should happen only when a previous run needs to be cleared, so that rebinding after stepping still starts a fresh run.

Right now the bind path in SqliteStatement calls sqlite3_reset on the raw handle before every bind. The comment above it states the real intent: only a statement that has been stepped needs readying. The unconditional call does more than that, because it also fires for freshly prepared statements and for each extra parameter after the first. I will track whether the statement has run since its last reset with a stepped_ member. Step sets it before calling sqlite3_step, so a step that throws still counts. Reset clears it. Bind then calls our own Reset() only when stepped_ is true, which keeps one reset path that also updates the flag. This covers a user's explicit Reset as well.

Tests should check three things. Binding after a completed or partial step still gives a clean rerun with the new values. Binding several parameters on a fresh statement works. After an explicit Reset, the next bind does not reset again.